The compare-sets helpers (currentSet, imageSet, currentTerms, takeDifferences) all take the whole Program object, even though each one reads or touches only a few pieces: the session, the channel presenter, the document, the edit history and the UI. This ties comparison and take-over logic to the application object. They cannot be exercised without building a full Program. The compare dialog also has to hold on to Program. The helpers should take only what they actually use, so the compare dialog and tests can hand in those pieces directly. Behaviour must stay exactly the same.

Every function here starts by pulling its real inputs out of Program. currentSet reads p.session(), p.channels().table(), p.channels().testTable() and p.document().image(). imageSet only ever uses p.session(). currentTerms uses only the session. takeDifferences uses the session, both channel tables, the document, p.history() for the EditScope and for changedOutside(), p.ui().warn() when the INI write fails, and p.text() for the failure message. It then calls refreshChannels(p, touched). The Program parameter hides how narrow these dependencies are, and it pulls program.h into a file that needs none of Program's other members.

I'll make each signature list what the function really reads. currentSet takes a const Session, a const ChannelPresenter and a const Document. imageSet and currentTerms take just a const Session. takeDifferences needs mutable access to several collaborators at once, and the sibling code is already moving toward an EditContext carrying session, channels, document, history and ui. FrmCompare is being built from an EditContext, and ChannelEdit and GridEditor hold those same members separately. So takeDifferences should take a const EditContext& rather than five loose references. I could pass each piece as its own parameter, but that gives a long, error-prone call. I could keep Program and only trim the includes, but then the coupling stays. The context struct matches what the dialog already holds and what other editors use.

Inside takeDifferences the logic must stay identical. The locked() early return still gives 0. The EditScope now gets &c.history with the same table, doc.modified() and the {EditWhat::Take, 0, 0, 0} descriptor. The INI failure warning goes through c.ui.warn. For the text I'll use s.text(lang::SaveFailed) in place of p.text(...). I'm assuming Session exposes the same lookup Program's text() wrapped, and I need to check that it returns the same string for the current language. refreshChannels is also being narrowed to take the session and the presenter, so the call becomes refreshChannels(s, c.channels, touched).

The includes change with the signatures. program.h goes. channelpresenter.h, document.h and session.h come in for the concrete types, and programui.h for the warn call. EditContext's definition has to be visible from comparesets.h, and I'll confirm which header owns it. The declarations in comparesets.h must be updated to match. FrmCompare passes edit_.session to currentTerms and will need to pass edit_.session, edit_.channels and edit_.document to currentSet, and edit_ to takeDifferences. Whatever constructs FrmCompare, probably the main window, must build the EditContext. Any other caller of these four functions also needs a look.

A few edge cases are worth keeping in mind. currentSet still clamps itemNum to the range 0 to radio::Channel::kMaxItem, and chNum to the range 0 to kTableChannels. It still attaches the image only when document.image().size() >= image::kSize. imageSet still requires at least max(image::kSize, s.imageSize()) bytes. None of that moves. The EditContext is held by reference in FrmCompare, so the objects it points at must outlive the dialog. That was already true of Program.

Tests can now build a Session, ChannelPresenter and Document without a full Program. They should check several things. currentSet copies table and test-table channels and the model parameters, with 0xFF for empty slots, and includes the image only when it is large enough. imageSet fails on short input. takeDifferences returns 0 when the session is locked, and otherwise copies channel differences from side A or B into the table under one undo step. It marks the document modified and calls changedOutside for option differences. It warns through the UI when the config write fails.